When the log is mailed, the SMTP password is read from the keyring with no control over whether the keyring's unlock dialog may pop up. A scheduled check must never raise that dialog, but a test send the operator starts should be allowed to. The password should also not linger in memory after the send.

Right now CMonitorDlg::SendLogMail builds its options inline by calling ReadSmtpOptions(server) and passes them straight to ::SendLogMail. That call has no say over prompting, so it cannot tell the periodic check apart from the operator's test send. The keyring interface is gaining an UnlockPrompt choice of Never or Allowed. I'll add an UnlockPrompt parameter to the member function, defaulting to Never in the header, so existing callers such as the periodic check stay silent. OnTestSend then passes UnlockPrompt::Allowed explicitly. I'm not adding a second method for prompting, because one parameter carries the choice all the way down.

I'll hold the options in a named const local, with a comment saying the password is wiped when the call returns. That depends on the password's own type, probably SecretString, and is worth confirming. Tests should check that a scheduled send with a locked keyring raises no dialog and ends at the missing-password box, and that a test send may prompt.